The sources no longer match the project's formatter style. In this header the include of the timer header sits out of sorted order, and the trailing comments on the ProxyServerInfo members are not aligned. The code should be brought back in line with the formatter so that later diffs show only real changes.

This header lists its project includes with the one from instances placed after the remote one, although the others are sorted alphabetically by path. In ProxyServerInfo, the end-of-line comments on strArgument, pProcess and pHostProc start in different columns. Other files show the same drift: calls wrapped by hand, short functions split over several lines, and one file putting its opening braces on the same line. So I am running the formatter across the tree instead of fixing spots by hand. That keeps the layout consistent with the config and avoids another round of hand-made wrapping that the formatter would undo.

Behaviour must not change. The header reorder is safe only if no header depends on being included after another. Instances/Timer.h probably stands alone, but I need to build to confirm. The member order and types in ProxyServerInfo stay the same. No new test is needed. A clean build plus the existing test suite, including the regex-based log checks whose string literals only get re-wrapped, is enough.